Uploading sealed content today means building the whole upload body in memory before anything is sent, so memory grows with the content and large files are impractical. The HTTP client should be able to send a body produced piece by piece while it goes out, with its length announced up front. A failure to produce the body should end the request.

Today the `Http` interface has only `request`, which takes the body as a `std::string_view`. The curl client points `CURLOPT_POSTFIELDS` at it with `CURLOPT_POSTFIELDSIZE_LARGE`, so the caller must hold the entire upload body, which here is the JSON around the base64 of the blob. For sealing and uploading in memory that stays flat as content grows, the client has to pull bytes as it sends them. I'll add an abstract `HttpBody` with `size()`, which gives the Content-Length known before the first byte, and `read(span)`, which returns a count with 0 only at the end, or a failure. Alongside it I'll add a virtual `request_streamed`. Keeping `size()` separate means curl still announces a fixed length and does not fall back to chunked encoding.

`request_streamed` gets a default that gathers the body and calls `request`. That keeps fakes and other implementations compiling, at the cost of memory they can live with. In the curl client I'll move the shared setup into one helper that takes a body-setting step. The streamed path uses a read callback that aborts the transfer on failure and records that in a flag. The body keeps the failure's text for its owner, while the client reports only that the body could not be produced. Tests should cover an early and a late body failure ending the request, and a body giving more or fewer bytes than its size.